Importing a purchase line whose price is very large but finite can store an infinite sale price on the product variant. The VAT-inclusive price is checked, but the doubled sale price is not. Reject such lines with a clear "sale price is not a finite number" error and store nothing.

In importLine, the price is read through realOf, and the VAT-inclusive purchasePrice is passed through RecordValue::finiteReal. That check catches a price like 1.7e308 overflowing once VAT is applied. The variant's sale price, however, is written as purchasePrice * 2 with no check. A price of 1e308 with a 10% VAT stays finite after the VAT step, then becomes infinity when doubled, and that value is stored. The fix is to compute the sale price up front and run it through the same finiteReal helper, with its own message, "Invalid purchase line: sale price".

I check it before the variant is built or ProductVariantModel::save is called, so a bad line fails before anything is written. Checking after the save would leave a stored record behind.

A test row should pin this case: price "1e308" with VAT 10 should fail with "sale price is not a finite number". The existing "price with VAT overflows" row keeps covering the earlier check.